When an external subtitle file is UTF-16 without a byte-order mark, the tool has to write a marked copy to the temporary folder before it can check and use the file. If that copy cannot be written, for example because the temporary folder's disk is full, the failure seems to count against the subtitle file itself. The file is probably reported as unreadable and dropped, so the track is lost and the user is given the wrong cause. What is wanted: a problem with the temporary folder is reported as that problem. The sidecar stays in its pair, so that the mux fails visibly and no track disappears without notice.

Today a sidecar check gives one of three verdicts: usable, unreadable or unchecked. In AppModel::checkNextSidecar only an unreadable verdict leads to anything. The sidecar goes into unreadableSidecars, which probably removes it from its pair later, and unreadableSidecarIssue adds the warning "Die Untertiteldatei ist unlesbar und wird übersprungen." For unmarked UTF-16 the check first writes a marked copy into the temporary folder. I still need to confirm in the check code what happens when that write fails. It most likely falls into the unreadable branch, because nothing else is available. That blames the file for a full or broken temporary folder and silently costs the user a subtitle track.

I give this case a verdict of its own, notPrepared, documented as not the file's fault. I do not reuse unreadable. Then AppModel does not add the sidecar to unreadableSidecars, the pair keeps it, and the mux fails loudly later. That is better than a finished file missing a language. Ignoring the failure silently is also wrong, because the user should learn why before the mux. So the finding needs the real reason. The unmarked-UTF-16 code gets a small helper, markedCopyFailure. It returns the temporary folder's own problem text when there is one, and otherwise a generic German message that the file could not be prepared in the temporary folder.

AppModel should not decide per verdict which text to show. I move that mapping next to unreadableSidecarIssue as sidecarIssue(sidecar, verdict). It returns the unreadable warning, the notPrepared warning prefixed with the file name, or nothing for usable and unchecked. AppModel then only adds the file to unreadableSidecars for unreadable and adds whatever issue it gets back. This also lets the test check the finding text without going through the model. The header needs SidecarCheck.h for the enum.

The test runs the real mkvmerge through checkSidecar with a plain MKVInspector. The rows are: ordinary SubRip and UTF-16LE without a mark, both usable; an empty file and a file with only a byte-order mark and a line end, both unreadable, since mkvmerge would otherwise take an empty .srt for a subtitle track; and the unmarked UTF-16 file while the temporary folder is full, which should give notPrepared. The finding must match "S01E01.de.srt: " plus the expected text exactly, or be empty. SidecarVerdict needs Q_DECLARE_METATYPE to work as a data column.

Filling the temporary folder without filling the real disk is the hard part. In initTestCase I try to mount a 1 MB tmpfs on the tmp folder before setting TMPDIR, and I record whether that worked. Without permission to mount, only the full-folder row is skipped, with a message saying why. cleanupTestCase unmounts the folder again. Inside the row I write a filler file unbuffered in 4096-byte blocks until a write comes up short. The unmarked text is firstText repeated 200 times, larger than the few bytes that may still be free. A scope guard closes the filler and removes it with QFile::remove on its name, because filler.remove() refuses after the failed write. This keeps cleanup's check that the tmp folder is left empty.

Edge cases to keep in mind: the byte count that fills the disk is not exact, which is why the copy must be large. The usable and unreadable rows must behave the same with or without the mount, because they do not depend on it. The empty and line-end-only cases pin down that text-free files count as unreadable, which matches the updated enum comment ("no text").